When a user closes a modal window with Escape or its title-bar close button, the program does not get mr_cancel. It gets Qt's raw rejected code instead. Callers that check for mr_cancel therefore miss the cancellation. Closing a window this way should count as cancelled, both in the real dialogs and in the scripted test dialogs.

Today the real handler's modal returns window.exec() as it is. When Qt rejects a QDialog, exec() returns 0, and the program's result codes probably don't treat 0 as mr_cancel. So Escape and the close button come back as a code nobody recognises. The test script's modal has the same flaw because it returns window.result() unchanged. I could make every window override reject() to call done(mr_cancel), but that relies on each window remembering to do it. I'd rather put one small inline function next to the seam that maps 0 to mr_cancel and passes every other code through. Both the real handler and the script then call it, so they cannot drift apart.

One edge case: a window that calls done(0) itself now also reads as cancelled, which fits what 0 means in Qt. In the script, a window left open after its scripted action is hidden and reported as a failure. It should then return mr_none explicitly, not whatever result() held. The tests should cover Escape, window.close(), and an OK button that ends with mr_ok. They should run against the real modal path and against the script, and check that the window is hidden afterwards.